The connector loads Claude Code's settings.json with an unbounded read on the main thread. If that file is a FIFO, the read blocks forever. If it is a huge file, it can exhaust memory. The inbox drain already guards against both cases for event files, but it does so with a private helper that nothing else can reuse. The settings file needs the same protection: an oversized or non-regular settings.json should be refused like a corrupt one and left untouched. The bounded, non-blocking read should be shared rather than duplicated.

The inbox code has a local readEventFile. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the open, checks with fstat that the file is regular, reads in 64 KiB chunks, and refuses once maxEventFileBytes would be exceeded. Each refusal throws Failure<files::FileError> with readFailed. writeConnector, meanwhile, calls files::read on settings.json. That call has no size cap, and nothing stops it opening a FIFO. settings.json can be touched by other processes just like the inbox, so it faces the same risk.

Copying the helper into the connector would leave two copies to maintain, so I'm moving it into the files module as readRegular(path, maxBytes), next to read(). The inbox then calls it with maxEventFileBytes. Error codes matter to the connector. Its catch treats notFound as "no existing settings" and turns anything else into corruptSettings. So readRegular must report ENOENT and ENOTDIR on open as notFound, as read() probably does, and everything else as readFailed, including "not a regular file" and "larger than N bytes". The inbox catches any std::exception and discards the file, so its behaviour doesn't change. The fd needs RAII; the files module's Fd wrapper can replace the ad-hoc Closer. Once the helper is gone, the inbox file no longer needs the POSIX headers or cerrno.

For settings I'll add maxSettingsFileBytes at 4 MiB, since real settings are a few kilobytes. The connector test should pin down two cases. First, a valid JSON settings file just over the limit makes prepare fail and is left byte-for-byte intact. Second, a FIFO at settingsFile makes prepare fail without hanging and is still a FIFO afterwards.